This window-fit test file keeps its own private helper for finding a Qt screen by name. Other tests that place windows on the configured fake screens need the same lookup. It should be defined once and shared, so the copies cannot drift apart.

Right now this file defines screenNamed next to its screensConfig JSON (the screens named "laptop125", "desk" and so on). It walks QGuiApplication::screens() and returns the screen whose name() matches, or nullptr. The shell-window test support header probably already offers popover() as an inline helper in marrowick::test. I'll put screenNamed there as an inline function, add the QScreen include it needs, and give it a one-line comment saying it returns none for an unknown name. Then this file includes that header in place of its own copy.

I have to delete the local definition, not just shadow it. If both stay, the unqualified calls here could become ambiguous once the shared one is visible, depending on how the file's namespaces line up. I still need to check that the calls resolve to marrowick::test, through the enclosing namespace or a using-declaration. Behaviour stays identical, so the existing tests are the check: they must still find every named fake screen and fail cleanly when the lookup gives nullptr.